The harness runs one call sequence against a reference target and against our driver, then compares them line by line. It reports a false mismatch when the driver, which reads rowsets ahead, refuses a read with the documented "General error: The driver read rowsets ahead on this statement" refusal while the target answered that same read with SQL_NO_DATA. This happens with a value already read whole, or with a rowset past the end. The refusal is documented and expected whatever the target answers, so these runs should count as agreeing rather than diverging.

Today run_both accepts a divergence at a line only if the two lines are the same call up to the " rc=". On top of that, the target must have answered with success or success-with-info (rc 0 or 1). Then either the driver's line is rc -1 followed by a line that documented() recognises, or read_again_after_whole holds. The target's answer is tied to success. When the target returns 100 (SQL_NO_DATA), the condition fails and we fall through to the mismatch path, even though the driver's refusal is the rowsets-ahead one, which happens regardless of what the target would have said.

I don't want to widen the success branch to admit rc 100 for every documented refusal. Most entries in kDocumentedRefusals only make sense against a target that succeeded. So I'm adding a separate, narrow table, kRefusedWhateverAnswer, holding just the HY000 rowsets-ahead entry. The new branch uses it only when the target gave rc 100, the driver refused (rc -1 with a following line), and the call is a read, which I check with read_of being non-empty. While I'm there, I'm splitting the long condition into same_call, refused, answered and accepted to keep it readable.

A test should pin down two cases. In the first, the target's SQLGetData or fetch returns SQL_NO_DATA while the driver refuses with the rowsets-ahead HY000, and the run counts as agreeing. In the second, the same SQL_NO_DATA is paired with any other documented refusal, or with a call that isn't a read, and it is still reported as a mismatch.